Per-frame cost in large scene trees is dominated by cache misses. Every frame walks the whole tree for the animators, the update and the render. Actor now keeps the state those walks read in one contiguous block, and the walks ask the cache for it ahead of time. Graphic's own per-frame fields, though, sit in an order unrelated to use: position, flags, the transform cache, colour and blend mode are scattered, and the render checks skinning weights that lie far from them. Graphic's per-frame state should continue Actor's block, and transforms and hit tests must come out exactly as before.

Graphic's members are in historical order. cachedTransform comes first, then drawnByEffect, awaitingFirstUpdate, blendMode and hitTestMethod. After those come visible, rotation, position, size, pivot, scale, color and anchors. Every call to CalcTransformMatrix also works out whether the graphic is skinned by reading skinningWeights.pairs[0].boneIndex. skinningWeights sits after cachedParentSize, well past anything a frame otherwise touches. Actor's prefetch covers FRAME_STATE_BYTES, 176, starting at actors. Graphic's fields only help if they fall inside that span, and the bone-index read costs an extra line per graphic per frame.

I'll reorder the fields by who reads them. The animators and the update come first: position, awaitingFirstUpdate, drawnByEffect, visible and anchors. The transform cache follows, so the update finds it next to the position the animators just wrote. Then come what only the render reads: color, blendMode, rotation, scale, pivot and size. hitTestMethod, cachedParentSize, skinningWeights and cursorKeys stay behind as things no frame reads. Instead of reading the weights each time, I'll keep a skinned bool beside the flags and set it in SetSkinningWeights. Any other path that writes skinningWeights directly, such as copying or loading, probably needs a look so the flag doesn't go stale.

CalcTransformMatrix keeps building both axes inline. It then hands them to one of two helpers: a plain one that applies the pivot and stores the cache, or a skinned one that moves the axes and origin through the parent's bones and calls the plain one. I'll mark the skinned helper noinline. The unskinned path runs on every animated frame, and I don't want it carrying the registers and spills of three TransformPoint calls. A graphic that is skinned but has no parent still falls back to the plain path with position as the origin. A skinned graphic still recomputes every call and never returns the cache, as now.

Tests should check several things. Transforms of skinned and unskinned graphics, with rotation, scale and pivot, should match the old results. A graphic whose weights are set back to bone index 0 should go back to using the cache. A copied or loaded graphic should keep the right skinned state. I'd also like a static check that Graphic's per-frame fields end within 176 bytes of Actor's actors member. Otherwise a later field could quietly push them outside the prefetched block.